Tests that need a plate centre each type the RA, Dec, declination sign and epoch into the form by hand, in several slightly different ways. Some leave the sign or the epoch unset. Every test should enter a centre the same complete way, with the epoch defaulting to 2000.0.

In the demo reduction test, the M67 centre is entered by writing three RA boxes, three Dec boxes, the first sign caption and the epoch text separately. One test file already has a local CentreFields struct and typeCentre function that fill all of these, with the epoch defaulting to "2000.0". Other tests repeat the work inline or with a six-element array loop. One of those loops never touches the sign caption, and one leaves the epoch alone. So each test's starting form quietly depends on whatever defaults the fake form has. I will move the struct and function into a shared support header under the testing namespace, and have this file and the other callers use it instead of keeping their own copies.

For this test the helper writes exactly what it wrote before: "08 51 18", "+", "11 48 00", epoch "2000.0". In the demo field helper and the box-number fixture, the sign becomes an explicit "+". In the HTTP service test, the epoch now becomes "2000.0". I still need to check that these newly set fields match the form's previous defaults, so expectations hold. The existing CentreJ2000 tests should pass unchanged.